A line break inside a key or section name lands in the file differently depending on how the changes are made. Writing them one at a time, each write saving the file, puts the break in as given and only turns it into CR LF once a later write reads the file back and rewrites it. Making the same changes in one document and saving once always writes CR LF. The two should produce the same bytes. Reading a file with a very large value also copies that value more often than it needs to.

Today TDocumentoIni splits the bytes with Arquivos::dividirLinhas. It decodes each piece into Linha::texto and also copies the value part into a separate Linha::valor string. Conteudo then writes every line followed by "\r\n". substituir pushes a new line through analisar, with CR LF appended, so the document reads back the way the written file will parse. A name holding "\n" therefore becomes two lines, and both come out terminated by CR LF.

Writing the file after each change gives different bytes. The first write puts "x\ny=v" in with the "\n" as the caller gave it. Only the next write reads the file back, sees two lines, and rewrites them with CR LF. So a document that saves once can't reproduce what separate writes leave behind. I want the document's bytes to be exactly those of the same changes made one at a time.

My plan is to have each Linha remember what ended it: a QByteArray fim, left empty for CR LF and holding the single "\n" or "\r" otherwise. Conteudo writes fim when it is set and CR LF when it isn't. Lines read from disk have their fim cleared right away in the constructor, because any write rewrites every existing line with CR LF. Only the lines substituir produces keep their breaks. A flag, m_fins, records that some line has a non-CR LF end, so clearing them stays cheap when there are none. Keeping the file's original line ends instead would be wrong, because a separate write would not keep them either.

Normalizing has to follow the model of one write per change. Any change that would itself write the file first turns all pending breaks into CR LF. That covers WriteString, which normalizes before it inserts its own line, and EraseSection and DeleteKey, but only when they actually removed something. A DeleteKey or EraseSection that finds nothing probably writes nothing, so it has to leave the breaks of the last real write alone.

I'll write the scan myself instead of going through dividirLinhas. It stops at CR LF, a lone LF or a lone CR, the same way dividirLinhas splits. Each line is decoded straight from the buffer with QByteArray::fromRawData. A trailing break does not produce an empty final line, and a last line with no break gets an empty fim, which means CR LF on write. A lone CR in a name like "\rk" makes an empty line ending in "\r" and then "k=w". While I'm in the scan I'll make Linha::valor an offset into texto, and have ReadString slice through QStringView before applying kMaxValor. That way a huge value is decoded once and never copied into a second string when it is read. The header comment on the class and on Linha needs updating to describe this.

The test should run the same sequence both as separate TArquivoIni writes and in one TDocumentoIni saved per step, and expect identical bytes. Writing key "x\ny" should give "x\ny=v" followed by CR LF. A following write of "\rk" should turn that earlier break into CR LF while keeping its own "\r". A later document that calls WriteString, then a DeleteKey that removes nothing, then writes "z\r" and then calls an EraseSection that removes nothing, should end with "z\r=2" plus CR LF. The earlier lone CR should by then have become CR LF. ReadSection should still list the split names.